The main window still builds and owns the day's schedule area itself: the header label with the date and entry count, the report list of the day's entries, and the add/delete/edit commands that go with them. The timer, memo and to-do areas already live in their own panel objects, so the main window class stays large and the day list cannot be reasoned about or tested on its own. Move the day-schedule area into its own panel, like the others, with no change in behaviour. Saved column widths, header text and entry add/delete must keep working.

Today TForm1::CreateAreas makes PanelDaySch as a raised, fixed-height plain-text QLabel and adds it to the right layout. It makes ListDaySch through qt::reportList inside the SplM splitter, with single selection, a custom context menu and a minimum height of 58. ListCreate then defines the day columns, including the 内容 column sized from settings_.schWidth. The commands that act on this list also hang off TForm1: TBtnSchAdd, MenuSchAdd, PopSchNew, PopDayDel, PopTraySchAdd, DaySchInputAdd and DaySchDel. The timer, memo and to-do areas already follow the panel pattern (qt::TimerPanel, qt::MemoList, qt::TodoPanel built from panelContext_). The day list is the odd one out.

I'll add a qt::DayListPanel built from panelContext_ and the form, and expose it as DayList. The form keeps doing the layout, so it adds DayList->PanelDaySch to rightLayout and DayList->ListDaySch to SplM. That keeps the splitter order and the sizing code in one place. Letting the panel insert itself would hide the layout from the form that arranges the other areas. The label setup, list setup and column definitions move into the panel, along with the day commands. PopTraySchEdit probably stays on the form for now, since the tray test still reaches it there.

The risk is in the settings round trip. Column widths come from SchWidth, PlcWidth, CatWidth and TNoWidth at start and are written back at close, but only when a width actually changed. That saving and loading has to reach into the panel's list instead of a form member. Minimised shutdown must still write the normal geometry even after a column was resized while minimised. A width set after start must also survive the reload done by the settings dialog. The header text must keep its exact format, holiday name and count included.

Everything that names form->ListDaySch, PanelDaySch or the moved actions needs updating. In the shutdown tests, the dayColumn helper looks up columns by header caption, and the width checks for 内容, 場所 and 分類 now go through form->DayList->ListDaySch. The day-list, iCal, setup and window tests need the same path change, the window test's height checks after FormInitSize included, as do TForm1's own methods such as PopupDayPopup. Other callers probably exist and still need a look.

The tests should pin down that behaviour is unchanged through the new path. Widths loaded from the ini must match, and untouched widths must leave the file byte-for-byte identical. Changed widths must persist across a fresh TForm1. Adding from the tool button, menu and pop-up must write the month file and update the header count. Deleting one of two identical records must remove only one. The header must still read the holiday and the count.